The batch exact scan handles four queries at a time, but for every stored row it rearranges those same four queries again before computing distances. That work repeats across the whole base and slows the scan for no gain. The scan should lay each group of four queries out once and reuse that layout for every row. The four distances must stay bit-for-bit identical to what the scan produces today.

ScanFour today calls SquaredEuclideanDistance32x4SameLen with the four query rows and one base row. Inside X4Avx the four query spans are loaded and transposed every call, whether by _MM_TRANSPOSE4_PS or by the unpack/shuffle path over eight positions. Only b changes between rows, so the transpose is the same for every base row. I'll add a small class, QueryBlock4, that stores the four queries interleaved once, with position j of query r at index 4j + r. Its Distances(b) computes the four results from that layout. It must use the same summation order as the x4 kernel: groups of four differences widened to double, squared and added as ((e0²+e1²)+e2²)+e3², with the tail handled the same way, so that results match bit for bit. ScanFour keeps one block, calls Assign per group of four queries, and then scans the rows.

Assign reuses the vector's memory, so one block serves the whole scan and shrinks or grows with the lists' length. That includes n = 0 and lengths that aren't multiples of four or eight. The existing bit-exactness test should reuse a single block across all lengths, the way the scan does. It should check that dim() equals n and that each of the four lanes matches SquaredEuclideanDistance32x4SameLen exactly. That covers stale data from an earlier assignment of the same length and any tail handling that is off.